Dumping a long document as text in headless mode holds the whole laid-out document in memory until the end, so very large or slowly arriving pages can use a lot of memory before anything is written. Lines should be written out as they are laid out and then dropped. Separately, the window mode should report downloads in their own window.

Today `Run` deals with headless mode inline. It sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that passes on only critical and fatal Qt messages, builds a `QApplication` from argc/argv, and then calls `RunHeadless(commandLine, *profile)`. The text dump then goes through `CHTMLView::WriteText`, which walks the whole display list after layout has finished. To stream instead, the headless runner has to attach a text stream to the view with `StreamTextTo` before layout starts. Then `AfterLayout` writes `layout_.Display()` and calls `DropClosedLines` on each pass. Because the runner owns that setup, it makes sense for it to own the Qt setup too. So I move the offscreen environment, the message filter and the `QApplication` into `RunHeadless` and pass argc and argv along. That keeps `Run` down to a single dispatch, and the `QApplication` stays alive for as long as the view does. That part of the headless runner still needs writing and checking.

In `RunWindow` I set `application.Host().makeDownloadReporter = MakeDownloadWindow` so downloads get a window, and I include its header. Tests should check three things: headless output matches the old full dump line for line, memory stays bounded on a long document, and text split across several pieces that join the last element still comes out on one line. The comment on `StreamTextTo` says painting and hit testing see only the line still open, so that should be checked as well.